When a transfer is being canceled with its files deleted, a file that registers as opened during that cancel is removed on the spot. If that removal fails, the failure is silently discarded: the file stays on disk and nothing records it. Whoever cleans up afterwards cannot tell which files a cancel left behind, or why. Such a failure should be noted in the transfer's work log, naming the transfer, the file and the reason. The cancel should still count as done. The other places that deliberately swallow errors should say in a comment what they fall back to.

In RegisterOpenedFile, when a deleting cancel is under way, the code copies the destination path and the filesystem out of data_ and releases the lock. It then calls RemoveFileBeneath inside a catch-all that does nothing and returns true. A failed removal leaves a stray file that nobody hears about. Elsewhere, checks such as IsSuperset and IsSubset already name their failing folder or file in an event. This spot is the odd one out.

I want to note the failure in the work log under an event like "CanceledFileStays", with the transferId and a failure text of the path plus the exception's message. The work log manager and the transfer id live in data_, so I read them into locals before lock.unlock(), next to destPath and filesystem. I don't want to touch data_ after the lock is released. The note goes through the NoteInWorkLog helper, which probably already copes with a null log. That needs a check. I catch std::exception so I can use what(). That narrows the catch, so a throw that is not a std::exception would now leave this function. I need to check whether RemoveFileBeneath can throw anything else. The return value stays true in every case, because the cancel itself has happened.

The other bare catches in CheckSpace, IsSuperset, IsSubset and ReleaseWorkflow keep their behaviour and only gain comments. Unreadable space counts as zero. A destination that cannot be inspected counts as holding files. A folder or file that cannot be read fails the check. A pool that refuses the task lets the workflow die in the current frame. A test should use a fake filesystem whose RemoveFileBeneath throws during a deleting cancel. It should check that RegisterOpenedFile still returns true and that one work-log entry carries the transfer id and a failure text that includes the path and the message.